The quick formatting path that appends printf-style output to a std::string is slower than it should be on format strings with many short pieces. Each literal run, each '%', each sign, each stretch of padding and each converted number goes into the string as its own append, so a typical log-style format pays the string's per-call cost many times over. I want this path to cost fewer appends per format while producing exactly the same text as today, including long strings, wide padding, and formats it hands off to the slower path partway through.

Today append_quick walks the format and writes straight into the std::string. It scans a literal run and appends it, appends a '%' for "%%", and for each conversion calls append_padded. That helper in turn does up to three appends: the sign, a run of '0' or ' ' padding, then the body. A format like "%s=%d, %x" therefore turns into a dozen or so separate calls into std::string, each one checking capacity and updating the size. The text itself is small; the overhead is in how many appends there are.

My plan is to gather the output of one call in a small stack buffer, 256 bytes, and hand it to the string in chunks. A local class owns the buffer and a reference to the target string. It offers put for one char, put for a pointer and length, put_many for a repeated char, and flush. append_padded becomes put_padded and takes this gatherer, with the same padding logic: left-justified body then spaces, zeros between sign and body, or spaces before the body. The literal scan then becomes a per-character put, which is cheap once it only writes into the local buffer. I prefer this to calling reserve on the string up front, because the final length is not known before the arguments are read. Precomputing it would mean walking the format twice and consuming the va_list twice. I also prefer it to keeping the per-piece appends and only cutting down the padding calls, since the literal runs and the '%' characters cost as much.

The buffer has to keep bytes in order at its limits. When a put would overflow, it flushes first. If a piece is longer than the whole buffer, as a long %s argument might be, it goes straight to the string after the flush, so earlier bytes still come first. put_many just loops over the single-char put, which flushes as needed, so a width far beyond 256 still comes out right. The target string's existing contents are left alone because everything is appended.

The success path must flush before it returns true. The early return false, when read_conversion rejects a conversion, does not flush, so whatever is still in the buffer never reaches the string. The function's comment only promises "part of it appended" on false. Even so, the caller's handling of that partial output needs a look. If it trims back to a saved length or discards the string and starts over, this is harmless. If it resumes from wherever the string ends, it would lose text. I also need to check whether any other exit from append_quick skips the flush.

Nothing else in the conversions changes. put_digits still writes into the local digit array. The sign is still prefixed with '-'. The null-%s rule with "(null)" and the precision threshold stays as it is, and so does the strnlen/strlen choice. Only the sink differs. The header should need no change, since append_quick's signature keeps a std::string reference; only the parameter name changes.

Tests should compare output with the current behaviour across the buffer's edges. That means literals and %s arguments just under, at and just over 256 bytes. It means widths much larger than the buffer with left, right and zero padding, and negative numbers with zero padding. It means many conversions in a row so that several flushes happen, and appending onto a string that already holds text. One case should also feed a format that append_quick rejects midway, and check that the caller's final result matches what it produced before.